Cancelling a control number or a payment voucher leaves no record of who did it. Every other finance and claim operation can be traced to the clerk who performed it, but these two cancellations cannot. Both cancellations should take the acting login and record who undid the work, so the audit trail covers every operation that changes a claim's state.

Today ControlCancel::cancel and VoucherCancel::cancel take only the database and the document number. Other services, such as ClaimCancel::cancel, ClaimSummary::send and Vouchers::make, already receive the clerk's login. The cancellations have no actor to attribute, so they cannot write a trail row naming who acted. Trying to work out the user inside the service would hide the dependency. The simpler route is to pass the login explicitly as the second argument, the same way the sibling services do. That makes the services consistent and forces every caller to supply an actor.

Every call site needs to change: the lifecycle test in this file, the check test, the bad-input and dropped-connection tests, the ControlCancel unit tests and the load-run workstation, which passes w.login. The load run should then compare audit rows written since it started against the operations it completed, with "cancel control number" and "cancel voucher" counted under their own operation codes. Refusal paths, such as an unknown number or a control already in a voucher, must still write nothing.